In provider mode, sorting on a provider field always asks the provider to compare the two records' values. The user data source has no say in the order. A source that wants to order records itself, or one whose raw values compare the way it wants, cannot say so. Sorting should respect the source's choice and otherwise fall back to comparing the fields' Variant values.

Today CompareRecordValues, when there is no OnCompare handler and no sort conversion, checks whether the controller is in provider mode and the field is a provider field. If so, it returns GetProvider()->CompareValues directly. That one path ignores what the user data source can do. The source already has IsCustomCompare and a CompareValues of its own. It is also gaining IsNativeCompare, meaning its raw values order records correctly. I want the decision made in a single place: a helper that looks up the provider's user data source. If both record indexes are non-negative and the source reports custom compare, the helper delegates to the provider's CompareInSource. Otherwise, if the source reports native compare, it uses the provider's raw-value CompareValues. Failing both, it compares the two fields' values with CompareSortValues.

The index check matters because a negative index probably stands for a buffer record, such as the new-record or edit buffer, which has no handle the source knows. Such records must fall through to the other paths. The helper dereferences the source without a null check. I should confirm that GetUserDataSource is never null while provider mode is on, or add a guard. Tests should pin three cases: a custom-compare source ordering records itself, a native-compare source, and the Variant fallback. A fourth should sort with a negative index present and check it does not reach the source's own compare.